When a resistance thermometer's equation produces a table, reading the end of that table back fails. The Pt1000's R(850) is printed as 3904.8113, but typing 3904.8113 in reports it as out of range. The same can happen at R(-200). A resistance whose four-decimal text is the printed end should give that end of the range, while one even slightly farther should stay outside. A certificate whose R0 is so small that R(-200) prints as 0 should be refused with a clear message. Sensor names and parse errors quoted in messages should be shortened when they are long.

Today `TemperatureFor` hands the resistance to `platinum_->Temperature(m)`. When that returns nothing, it reports OutOfRange. The equation's ends are not round numbers: R(850) for a Pt1000 is 3904.81126…, and the output writes it as 3904.8113. That printed text is slightly above `Rmax()`, so the value a user copies from the first or last row of a table is rejected. The same applies below `Rmin()` at -200 °C. The cause is only the four-decimal rounding of the output, so the fix belongs on the reading side.

I could widen the range by a numeric half-unit tolerance. However, binary rounding at the boundary makes "within 0.00005" fuzzy, and it would not match exactly what the output prints. Instead I compare texts: a resistance below `Rmin()` or above `Rmax()` counts as that end when `FourDecimals` of it equals `FourDecimals` of the end. This matches the printing rule exactly, so 3904.8113 maps to 850 and 3904.8114 stays outside. I also require `Abs(r - end) < 1` before formatting. An absurd input such as 1e4000 would otherwise become a very long text just to be compared. I only fall back to this check when `Temperature` returns nothing, and in-range values keep their present path. The header comment on `TemperatureFor` needs to say this.

The same rounding causes a second problem at the low end. If R0 is tiny (a denormal, for example), `Rmin()` prints as "0", and the lowest temperatures, or all of them, can no longer be told apart by their printed resistance. I will check this in `CertificateSensor`. It currently builds the `SensorType` inside the try that turns `std::invalid_argument` into a `UsageError`. I will construct the `CvdSensor` into an optional inside that try, keeping the present message for invalid coefficients. After that, I will refuse the sensor when `FourDecimals(Rmin())` is "0", with a message that R0 is too small. Only R(-200) needs checking, since it is the lowest resistance of the range.

Messages quote user text, and a sensor name or a number text can be arbitrarily long. I will route the sensor name through `Shortened` and the parse errors through `ShortenedMessage`. Both come from the message-text header that the option and reference-junction code also include. This covers the wrong-count message and the bad-number message in `ReadCoefficients`, as well as both messages in `CertificateSensor`. What exactly `Shortened` keeps is its own business, so I will not depend on its form in tests.

Tests should check that a Pt1000 with 3904.8113 gives 850 °C and 3904.8114 gives OutOfRange. The printed R(-200) text should map to -200, and a value just beyond it should not. A value inside the range should convert as before. Coefficients with a tiny R0 should be refused with the new message. A very long sensor name in a coefficient error should not appear in full.